When the show runs on its own internal clock, show time moves forward by a fixed step each loop pass. When a pass comes late, show time drops behind real time, and the slots, fire commands and music drift. The internal clock should follow real elapsed time. Slots that came due during a late pass should still play, in order, without being skipped. The show should not stop while fire commands from its last slots are still queued.

Today the tick handler adds dotformat::SLOT_MS to auto_fire_timer on every pass. It then works out one slot from t / dot_ratio and plays that slot only if it differs from last_played_slot(). If a pass runs late, show time falls behind wall time. If show time ever jumped forward, the slots in between would never go through play_slot_output, so their rising fire bits and their block loads would be lost. I want a clock based on board_clock().nowMs() that holds the board time at which show time read zero. It re-bases whenever it was stopped, or when the caller's show time no longer matches the value it last returned, because a sync or seek has moved it. That lets me read it with auto_fire_timer and keep seeks working without extra hooks. Time code still steps by 40 ms and gets synchronised on drift, so only mode 1 uses the clock.

To catch up, I need to know which slot comes next and not just the last one played. So this file tracks the next slot. It resets to 0 on rewind, it moves to the target on load_block_for_slot, and it becomes slot + 1 after each play. The caller can then loop up to the due slot, with a cap per tick. A test should pin down several things. A re-based reading should return current exactly. Readings should advance with board time. next_slot_to_play should follow rewind, load and play. A clamped negative slot in load_block_for_slot should become 0.